The document line above the chart ("Dokument " followed by the file path) is always centred at a fixed point. With a long path it runs off the left edge of the page, and a very long one is wider than the whole page, on screen and on paper. I want the line always to sit fully on the page. Short lines should stay where they are now. A longer line should start at the page's left edge. A line too wide for the page should be shortened in the middle of the path with an ellipsis, keeping the file name visible. Paths with non-ASCII characters must never be cut mid-character.

Right now `Diagramm::Dokumentzeile` draws the formatted line with `TextZentriertOben` at x = 100, y = -hoehe - 250 and never measures it. The page's left edge is at chart x = -400, the window origin. So once half the text width is more than 500 units, the start of the path is cut off. Past `seitenbreite` the line cannot fit at all.

I'll measure the full line with `TextAusdehnung` and pick one of three cases. If `kDokumentX - (w + 1) / 2` stays at or right of `kSeitenrand`, the line stays centred at 100 exactly as before, so existing pictures don't move. If it is wider but no wider than `seitenbreite`, I centre it at `kSeitenrand + (w + 1) / 2` so that it starts on the edge. The rounding up keeps the left end from slipping half a unit past the edge. Only if it is wider than the page do I shorten it. I could clip or wrap instead, but a single line that keeps the beginning of the path, an ellipsis and the file name tells the reader the most.

To shorten, I keep `behalten` characters of the path. The tail gets at least half of them, or the whole file name from the last '/' or '\\' onward, separator included, if the budget allows. The rest comes from the front, with "…" between the two parts. With no separator, the "name" is the whole path, so everything kept comes from the end. Cuts must land on UTF-8 character starts. I first collect every byte offset where a character begins, plus the end, and count characters rather than bytes. Then I binary-search `behalten` over 1..n-1 for the largest value whose measured width still fits `seitenbreite`. This assumes width grows with the number of characters kept, which holds for any sensible font. The fallback is "Dokument …" if even one character doesn't fit. Measuring each candidate through the surface, rather than guessing from a per-character width, keeps it right for the real screen and printer fonts.

The tests use the recording surface, where F3 text of n characters measures 45 * n / 2. That makes the boundaries exact. Up to 44 characters the centre stays at 100, and 45 characters moves it to 106. On screen, where the page is 2500 wide (111 characters), longer paths get shortened, and a print page uses its printable width instead. For shortened lines the test should check that the text is valid UTF-8 and has the expected character count, still ends in "/beispiel.kdr", begins with "Dokument " plus the start of the path, and contains exactly one ellipsis. It should also cover folder names made of multibyte characters.